Responses served over TLS go out badly fragmented. When a response's header and body are written together as a buffer sequence, each part ends up in its own TLS record and its own socket write. That means extra records, extra syscalls and probably extra packets for every small response, which costs latency and throughput compared with plain connections. Small multi-buffer writes over TLS should leave as a single record and a single write.

The TlsStream wrapper forwards async_write_some straight to the SSL stream. The SSL stream only encrypts the first buffer of a sequence on each call. So when a caller hands over a header buffer followed by a body buffer, the first call sends just the header as one record. The composed write then comes back for the body, which becomes a second record and a second write. I want to gather the sequence into one contiguous buffer owned by the wrapper, a std::string member, and hand that single buffer to the SSL stream. I'll cap the gather at 16 KiB, one TLS record's worth of plaintext, so a large body never gets copied in full. Copying only what fits is fine because async_write_some may legally write less than asked, and the composed write loops over the rest.

When the first buffer already covers min(total, 16 KiB), gathering gains nothing, so I pass the sequence through untouched and avoid the copy. The member buffer must stay alive until the operation completes. That holds only if a single write is in flight per stream at a time, and I should confirm that. I also drop SSL_MODE_RELEASE_BUFFERS from the server context, since freeing and reallocating OpenSSL's record buffers on every idle gap works against keeping writes cheap. A test should check that a small header-plus-body response arrives as one record, that a body over 16 KiB is still delivered completely and in order, and that a single-buffer write takes the pass-through path.